The one-key clean tests name their categories with bare hex numbers such as 0x100, 0x40, 0x80, 0x20, 0x200 and 0x800. That makes them hard to read and easy to get wrong. A reader has to remember that 0x100 is crash logs and 0x40 is photo caches. A typo still compiles and silently tests the wrong row. The tests should use the category names the code already gives these values, so that each test says which kind of junk it feeds in and expects. What the tests check must stay exactly the same.

Right now the tests for the junk-clean result page, the model's clean flow, and the photo-compression path use raw integers for categories. Examples are setJunkList(0x100, …), page.UpdateResult(0x40), hub->EmitOneKeyClearRespond(0x200, …) and model.jobIsCurrent(0x800). The names appear only indirectly. The row being checked is JunkCleanScanResultView::CrashLogs, while the value driving it is 0x100, and nothing on the page links the two. Readers have to keep a mental table of bits, and a wrong bit would still compile and exercise a different row.

The category names already exist: OneKeyCrashLogs, OneKeyPhotoCaches, OneKeyDownloadedTemp, OneKeyStorageFiles, OneKeyITunesCaches, OneKeyTempFiles, OneKeyPhotoExport and OneKeyPhotoCompress. The cleanest fix is to use them everywhere a category value appears. The same cleanup is going through the sibling test files for the flows, engine jobs and engine records, so this file should match them. I am not adding a test-local table or helper, because that would be a second place to keep in sync with the real values.

The types need some care. UpdateResult, setJunkList and EmitOneKeyClearRespond take an int, so passing an unscoped enumerator converts implicitly. QTest rows are different: a column declared with addColumn<int> has to receive a real int. So in junkIgnoresOtherCategories_data I wrap the values as int(OneKeyTempFiles) and int(OneKeyPhotoExport). The combined row needs int(OneKeyPhotoCaches | OneKeyStorageFiles). That keeps its meaning of "two junk bits at once" and shows which two bits they are, which the old 0x60 hid. The "nothing" row stays a literal 0, because no category is zero.

The brace lists also need a look. For the range-for loops in looks(), the elements are all the same enumeration type and the loop variable is an int. So the initializer list deduces to that enum and each element converts to int when the loop variable is assigned. The expression quint64(category) * 40000 in looks() keeps the same values, so the rendered sizes do not change. Some values stay as literals on purpose: the 0xE0F end code and the sizes. They are not categories, and renaming them is outside this cleanup.

Nothing in the production code changes. The underlying values must be identical, so I should confirm that each enumerator equals the hex it replaces: crash logs 0x100, photo caches 0x40, downloaded temp 0x80, storage files 0x20, iTunes caches 0x200, temp files 0x2, photo export 0x400 and photo compress 0x800. The other test files' lists line up with this mapping, which is a good sign. I still want to check the header once, because a single mismatch would quietly change what a test covers.

The tests should pin down the same behaviour as before. Each category drives its own row. Only checked, non-empty rows count toward the total. An UpdateResult for a category that is not junk, or for a mask holding two junk bits, leaves the rows alone. Clean responses count down m_nCleanTaskCount and the end page sums the freed bytes. The recorded category order stays photo caches, then storage files, then iTunes caches. Because the values are unchanged, every assertion should pass exactly as it did, so a clean run of the whole suite is the real check that no category was mistyped.